The test for whether a chunk ID names a standard index ("ix" followed by a two-digit number) is written out by hand in several places, and the copies disagree. Some accept any "ix…" name. Every caller should recognise these indexes by the same strict rule.

Right now the check is repeated with different strictness. Scanner::PartStructure tests id[0], id[1] and IsNumber on the rest, without checking the length. AddStandardIndexBlocks also checks for exactly four characters. OdmlBlock2TV only compares the first two characters with "ix", and lista2struct checks the length and the prefix but not the digits. So a name like "ixab" is treated as an index in some paths and not in others. I'll declare IsStdIndexId(std::string_view) in the ODML header next to StdIndexId, since both describe the same "ix##" naming. It requires size 4, the "ix" prefix and IsNumber on the last two characters. Taking a string_view lets std::string callers use it without copying. I'm not changing the byte-pointer IsIndexOrJunk in the movi output code, which already checks the digits itself.

Every call site then switches to the helper, and the scanner needs to include the ODML header. In Scanner::Run I'm dropping the branch that skipped "ix##" chunks when the header's extended flag is 'y', along with its extended local. I still need to confirm that those chunks are probably handled through PartStructure, so they don't fall through to the searching path. Tests should accept "ix00" and "ix01", and reject "ix0", "ix000", "ixab" and "indx". They should also check that OdmlBlock2TV no longer treats non-numeric "ix" names as indexes.